The load response output leaves readers without important context. A Secchi target deeper than the lake, or an index outside Carlson's 0 to 100 scale, gives a bare number or "Unreachable" with no reason. When the model explains the observed phosphorus poorly, the answer reads as if it were sound. Loads far below a lake's current load can shrink to 0.000. The JSON, the table, the chart and the spoken answer should say why a target is unreachable, mark Secchi depths past the bottom and indices off the scale, and report fit quality and the other mode's status.

Today the result fields run from Mode to ImpliedStreamP, thirteen in all, and a FieldValue can be nothing, a number or a text. The status says Met or Unreachable and nothing else. Curve points carry only their numeric columns. The table prints a number or "NA", and Free chart sides scale around whatever values come out. In the source, loads are printed with loadPattern(r.loads.total), so every load takes its decimals from the lake's load now. A small remainder after a deep cut on a big lake therefore reads as whole kilograms, and is rounded flat.

The missing context has a few causes. The model can predict a Secchi depth greater than the mean depth, which is physically the bottom, and an average TSI below 0 or above 100, which Carlson's scale does not define. A target can be unreachable because of the lake itself rather than the load. The goal tests are to branch on a LakeDepth obstacle, where the target exceeds MeanDepth. I want the reason, the two boundary conditions and the fit diagnostics (the TP t-test, a poor-fit flag, and what the other mode says) to become first-class result fields. That way the JSON, table and answer all take them from the same table that drives everything else.

Some of these are yes/no facts, so I am adding bool to the FieldValue variant instead of encoding flags as "true" or "false" strings. Strings would quote them in JSON. The JSON writer then prints a bool bare. Obstacle and OtherModeStatus are texts marked in the spec as possibly absent, and the TP t-test is a number with two grouped decimals. ResponseFieldCount goes from 13 to 19, and the spec table in the source has to list all six new entries in enum order. For readers, a single responseFieldDisplayText turns a value into table text: numbers by the field's pattern, flags as "true" or "false", none as "NA". Callers then stop switching on the variant themselves.

Curve points get their own flags, separate from the numeric curve columns. curveValue returns optional<double>, and a flag is not a column value. Whether a Secchi depth passes the bottom also needs the lake's mean depth, which lives with the response and not the point. So curveFlag takes the LoadResponse as well as the point, and returns none where the point has no values so that the JSON writes null, as it does for missing columns. In the table, a Secchi depth past the mean depth reads "to the bottom", and an index outside the scale reads "below 0" or "above 100". The chart series carries the mean depth as bottom, and the Free scale stays within 0 to 100.

For loads I am pulling the rule out as loadNumberText. It prints whole grouped kilograms from 100 kg/yr up, and below that enough decimals to keep three significant digits, capped at nine decimals so a tiny value does not print dozens of zeros. loadPattern still serves the table's load column, which keeps the pattern of the load now so its numbers line up. It now measures the absolute value so a negative load is not treated as tiny. responseAnswer changes too: when the fit is poor, its last sentence becomes a warning about why that may be and what each mode answers. The beyond-range stream P text moves into that warning at index 3. unreadableTargetMessage leaves the header, and its callers still need a look.

Tests should pin down several things: the field count against the table, bare JSON booleans and nulls for flags on points without values, the "to the bottom" and off-scale table texts, and the significant-digit load rule near 100, 10, 1 and at the nine-decimal cap. They should also cover a Secchi target deeper than the lake reporting the LakeDepth obstacle, and the warning sentence in place of the stream phosphorus sentence.